Every time a test uses UnitCapture, it leaves its fresh "capture" directory and the unit.txt file inside it behind after the test ends. Over many e2e runs these pile up as clutter. Each capture should clean up its own directory once it is destroyed.

Right now UnitCapture's constructor calls e2e::freshDir("capture"), appends "unit.txt", and keeps only that file path in path_. Then it opens the logical unit on it. The destructor just calls plat::close(lun_), so the directory freshDir made stays on disk. Because only the file path is stored, the destructor has nothing clean to remove the whole directory with. I could take parent_path() of path_, but keeping the directory as its own member, dir_, states the intent plainly and doesn't depend on how the path happens to be built.

In the destructor I close the unit first, so the file is no longer held open, and then remove the directory with remove_all. I use the error_code overload so that a failed cleanup can't throw from a destructor. Ignoring that error is fine, since cleanup is best-effort. A test should check that once a UnitCapture goes out of scope, its directory is gone.